When a blob is loaded, each Source, Op or Reduction record's parameter map is encoded into a stack buffer and then copied into a ParamMap, and the key is then moved into the vector. Reading a blob full of small maps pays for these copies. The short encoding should land directly in the key's own map, with no temporary. Maps that do not fit and malformed records must give the same results as today.

Today params_in_order encodes a well-formed, in-order map into a stack array of kInOrderBytes and hands it to from_encoding, which copies it into the map's inline storage when it is short. The caller then builds a NodeKey through a factory and pushes it into the vector. The bytes just written get read back a few at a time, which probably stalls on the store. I want the reader to write a short encoding straight into a map that already sits inside the key in the vector. The fix is to give ParamMap a way to expose its empty inline room and then set the size and count header over it. The alternative would be to keep from_encoding and tune the copy, but that keeps the extra write and read. I name the room size kInlineRoom and define kInlineBytes as that constant, so the two cannot drift apart.

The contract needs care. The caller gets the room all zero and must leave every byte it does not write at zero, because the unused inline bytes are expected to be zero. finish_inline stores the size in raw_[0], and raw_[1] takes the count, ORed with kInlineNan when has_nan is set. Nothing in these two functions checks the size or count, so the reader must keep them within the inline form. When the encoding outgrows the room, the reader has to zero what it wrote there before it moves to its spill buffer. Tests should pin three things: an inline map built in place equals from_encoding's map for the same entries, including the NaN flag; a map that spills leaves the inline room zeroed; and a refused record leaves the vector unchanged.